Loading a data block decides several times over whether the record has a dynamic size: whether to clear the old block, whether to cap the room at the dynamic capacity, and whether to zero the tail of a short record. If that answer shifts partway through one load, the steps disagree. One load should act on one consistent answer.

Right now `LoadDataBlock` calls `IsDynamicSize()` three times. The first call decides whether `ClearData()` runs. The second decides whether `room` is capped at `dynamicBlockCapacity`. The third, made after `NX_LoadEData` has filled `dataBlock` and updated `capacity`, decides whether the bytes from `capacity` up to `room` are zeroed. I still need to check what `IsDynamicSize()` depends on. If it reads state that `ClearData()`, `Allocate()` or the load itself changes, the calls can disagree. A block could skip the cap and then be treated as fixed-size, or the reverse. Then the memset runs, or fails to run, on a block whose `room` was worked out under the other rule.

I will read the answer once at entry into a local `dynamicSize` and use it for all three decisions. That ties the whole load to the record's state as it was on entry. It is cheaper and easier to follow than adding guards around each call or recomputing `room` afterward. Nothing else in the function changes, and the `DataSize()` and memset arithmetic stay the same. A test should cover a dynamic-size record that is loaded twice. It should check that the second load still honours `dynamicBlockCapacity` and never zero-fills. A fixed-size record given a short load should still get its tail cleared.